The class registry keeps a per-object list of every live object it made, yet nothing ever reads that list; only the alive count is asked for. Creating or releasing each object still pays for a write into that list, which hurts when large trees are built or freed. Keep the alive count correct and drop that cost.

Today adopt puts every registry-made object into the alive_ vector. It reuses a slot from freeSlots_ when one is free, records the position in the object's liveSlot_, and reserves freeSlots_ so that unlist never allocates. On release, unlist checks the slot, nulls it and pushes it back on freeSlots_. The only query is aliveCount(), and that already reads aliveCount_. So each create and each release writes to a scattered slot, a cache miss per object when a big tree is made or freed. Adopt also needs a try/catch because the push can throw. I could shrink the list further, but no caller needs it, so I keep only the counter.

The field liveSlot_ goes away, along with its comment here. The comments that speak of a list get reworded to speak of a count. That covers the deleter contract, the instance() comment and the registry contract. unlist keeps its name and its lock and only decrements. With that, adopt can no longer throw after it takes ownership. A test should check that aliveCount rises with create and clone, falls when the last Ptr is released, and stays unchanged for an unregistered name.